Today every change to an open database lives only in memory until the database is closed, its sync flags are reset, its deleted records are purged or the conduit unregisters. If the process dies in between, all of that work is lost. A change should be durable as soon as the call that made it returns, and should survive a crash.

Right now the header promises only this: a crash leaves the file as it was before the database was opened, and a created database leaves no file. That holds because ChangeDatabase just runs a lambda on the in-memory pdb::Database. The whole file is written atomically, through a temporary file, flush and rename, and only at close, reset, purge or unregister. Rewriting the whole file on every change would make each record write cost a full store. So each change becomes a pdb::Change that is appended to a change log beside the file. The next SyncOpenDatabase applies that log, and so does BeginSync for databases a dead process left open. Whole-file stores keep their place and fold the log in, then remove it.

Edge cases need care. A database created in this sync has no file yet, so it gets no log, and a crash before its first store still leaves nothing. When the append fails, the change must not be applied in memory, so the database stays as it was before the call. When a close fails, the handle still goes away, the file keeps its old content and the log keeps the changes. DiscardSession has to keep the logs too. Tests should pin down these cases: a crash replayed at open, a crash replayed at BeginSync, a failed append, and no log for a new database.